The measurement tool treats STOP as if it closes the measurement instantly. In fact STOP only asks, and the acquisition finishes its current cycle and closes on its own afterwards. The "stopped" verdict, the final cycle count and the START..STOP timing are therefore read too early. I want them to reflect the measurement as actually closed, and the printed legend to say so.

Right now `measure` decides `run.stopped` in one expression. The run counts as stopped if the measurement is already closed, or if `pressStartStop()` succeeds and `toggleValue()` reads 0. It then calls `ostrel::endMeasurement()` and takes `startToStopSeconds` and `loggedCycles()`. But STOP is only a request, and the acquisition thread completes its cycle and closes the measurement itself. So the toggle check can run while that thread is still going, and the timing and cycle count can be captured before the last cycle lands. The fix is to record whether the press happened, wait on `ostrel::joinAcquisitionThread()`, and only then judge the toggle and call `endMeasurement`. I would rather wait for the thread to actually finish than poll the toggle or add a sleep, because joining is exact. If the measurement was already closed, for example when it was cut short, the press is skipped and the join should return quickly. That needs a look to make sure joining an already finished or never started thread is harmless.

`startToStopSeconds` now covers START returned until the measurement closed. Its comment and the legend text "S..S = START..closed" need to change to match. `ringSeconds` and `ringCycles` stay tied to the moment STOP is pressed. A test should check that after a normal run `stopped` is true, and that `cycles` is at least `ringCycles` and matches the file.